There is no way today to check an existing upload file before it goes to the bank. This matters most for a file made by hand, by another tool, or by an older run. Users want kova-export to read such a file the way the bank does, whatever its type and however it was made. It should report the type, Header ID for transfers, effective date, record count, total and SHA-256, and say whether the register already holds that batch. It should list every problem with its line number, and its exit status should say whether the file is sound.

The help text now covers the export, history and template forms. Its exit-status table only describes writing, printing history and writing templates. I am adding a "verify FILE [--settings FILE]" form, so the help needs a usage line for it and a paragraph saying what it checks. The checks are: the type told by the header record, each record's width or fields, LF line ends, field rules, and the header's record count and total against the records. The paragraph also says what verify prints, and that LINE 1 is the header record, so reported line numbers match the file. I keep verify apart from the existing parser. main hands off to a separate command when the first argument is "verify", because its options and positional FILE do not fit the export options.

The exit codes are reused rather than invented, so scripts keep one table. A sound file gives 0, a file with problems gives 1, and a file that cannot be read or is no upload file gives 2. Bad usage stays 64. I note these verify meanings inside the existing entries. A test should pin down that a clean file exits 0. It should also pin down that a file with a wrong record count or CRLF line ends exits 1 and names the header or record line, and that a non-upload file exits 2. Finally, the register line should report a match when a batch with that SHA-256 was written.